The kernels for every instruction set should live apart, one set per file, with a single place that picks the best set this machine runs. Switching sets should also handle any set the machine cannot run, not just ones ranked above the best, so tests and users always land on a working set.

The header declares the Isa enum (Baseline, Avx2, Avx512) with BestIsa, ActiveIsa, UseIsa, IsaName and IsaNamed. UseIsa's contract treats any Isa above BestIsa() as BestIsa(). That relies on rank alone: it assumes every set at or below the best one runs here. I am giving each set its own file and a row in a table, and each row answers for itself whether this processor and system run it. A set the compiler does not build for this processor family gets a row that is named but never available and has no kernels. So "not runnable here" is the real test, and UseIsa's comment should say that any set this machine does not run counts as BestIsa(). The enum's comment should point to the file that describes a set and say the enum is in order of preference, because the table follows that order.

The dispatch file that holds the table and calls the active set from the public entries still needs its own look. Baseline must always be available. Tests should check that UseIsa of an unavailable set leaves ActiveIsa() equal to BestIsa(). They should also check that IsaName and IsaNamed still round-trip "baseline", "avx2" and "avx512" in any case, and give nothing for other words.